The window's system menu (Restore, Move, Size, Minimize, Maximize, Close) always shows English labels, even when the program runs in another language. Every other part of the interface is being made translatable. This menu should follow the chosen language so that it does not stand out as the one English corner of a translated window.

At present standardEntries() builds the system menu's entries from QStringLiteral constants. The entries are the separator plus the SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE commands. Because of that, no translator ever sees these labels. The file has no QObject subclass that owns these strings, so tr() is not available at that spot. I'll call QCoreApplication::translate with a fixed context, "SystemMenu". That matches how the planner and command-line code handle free functions, where they pass their own context names. The function builds the list each time it is called. If it is called when the menu is shown, the labels should already be translated, because the translator is probably installed by then. That is worth checking.

The mnemonics and the "\tAlt+F4" shortcut hint stay inside the source strings, so translators can move the ampersand and keep the tab. The separator entry keeps an empty QString and is not translated. I need to include QCoreApplication. The translation catalogue also needs the new "SystemMenu" context picked up by lupdate, which is probably a build or .ts update elsewhere. A test should load a translator with a "SystemMenu" entry and check that the menu shows the translated text. It should also check that, with no translator loaded, the English labels, including their ampersands and the Alt+F4 hint, come through unchanged.